Loading a scene currently ties ray-query acceleration structures to the scene itself: building them on load, keeping them in the scene code, and freeing them with the scene. Ray querying should be a separate step. A caller builds it explicitly after loading and releases it before freeing the scene. The benchmark driver must still build, time and report the tree as before.

This benchmark's main builds meshes with Objects(count), makes a CV_scene through SceneFromMeshes, and times that as "build". It then shoots rays from the centre and from surfaces through Row, which compares the tree's answers with the reference scan in reference/rayscan.h. Today it includes scene/rayscene.h, and the hierarchies probably come into being as part of making the scene. With the ray query split into its own module, the driver has to include rayquery/rayquery.h and rayquery/rayscene.h in place of the old header.

It also has to call BuildRayQuery(scene) right after SceneFromMeshes. That call goes inside the timed span, so "build" keeps counting the hierarchy construction and the numbers stay comparable with earlier runs. At the end it calls FreeRayQuery(scene) before FreeScene, so the query never outlives the triangles it points into. The other callers, among them the fuzzers, sensor tests and the Embree comparison, need the same build-after-load and free-before-scene pairing. A test should check that the tree's answers still agree with the reference scan after this split, through the existing "differ" count.